When the car folder sits on a read-only file system, Quendrix handles the refusal badly. It can offer to start again as administrator, which cannot help because the volume keeps every user out. The command line can also blame the folder's rights, since its check sees the refusal as a rights problem. In the window, when no elevation is offered, the user gets only the raw error. Both the command line and the window should instead say that this user may not change the car folder, name the cause (a read-only file system or the folder's rights), and give the matching remedy.

Today `Offers` returns true for a denied access whenever the system elevates, the process is not elevated, and the folder is below a protected root or its rights deny writing. `FolderFactsOf` gathers only those two folder facts, and it takes the rights straight from `FileServices::DeniesWriting`. On Windows that rights check writes a trial file, and a read-only volume refuses that file too. So a folder on a read-only file system looks like one whose rights deny this user, and the elevation offer appears for it. The command line's `Finish` relies on the same `DeniesWriting` call and prints the rights advice. The window shows the raw error and stops when no offer is made.

I want one account of what bars writing, shared by elevation, the command line and the window. `FolderFacts` and `Facts` each gain a read-only-volume flag. `Offers` refuses whenever that flag is set, even below a protected root. `WritingFactsOf` checks the volume first and asks about the rights only when the volume is writable, so the trial-file check never misreports. `FolderFactsOf` builds on it. `BarOf` reduces the facts to none, rights, or read-only volume, with the volume reported first. `BarText` builds the sentence for the reader: capitalised for the window, lower-case after the command line's prefix. The remedy wording stays in each platform's `Remedy`. That also replaces the command line's `folderDeniedAdvice`, which I need to check has no other users before dropping it.

`AdviceFor` goes through `RuleInPlace` when tests replace the step, just as `OffersFor` does. It looks at the folder only for a refused change (`IsRefusedChange`). A read-only car file in a writable folder still yields empty advice, because it needs no other user. The callers switch from `IsAccessDenied` to `IsRefusedChange`. I need to confirm that the read-only file system failure falls under it. The command line keeps the first refused failure instead of a flag and passes it on. The window shows a second box only when no offer is made and the advice is not empty.

Tests should check the following:
- `Offers` is false with `readOnlyVolume` set, even below a protected root.
- `BarOf` reports the read-only volume ahead of the rights.
- `BarText` is empty for `None` and uses the right capitalisation for each reader.
- `AdviceFor` is empty for a failure that is not a refused change, and empty for a writable folder under a replaced rule.
- The read-only-volume remedy mentions mounting for writing.